The OBEX transport code, which covers receiving response packets, sending PUT blocks, ending requests and resetting receive state, is written as methods of the top-level `Quorvalen` class and pulls in the public `quorvalen/quorvalen.h` header. Protocol internals should not live on the public-facing object. These handlers should instead belong to the internal control core, next to the timers, command stack and buffers they work on. Behaviour must stay exactly the same. Only the owning class changes, so the public class can stay a thin facade.

Right now this file defines `Quorvalen::ObexResponseCharacter`, `HandleObexPacket`, `SendNextPutBlock`, `ResponseWriteFailed`, `EndObexRequest` and `ResetObexReceive`. Every one of them touches state such as `ObexReceiveBuffer`, `CurrentResponse`, `Timer2`, `ObexTimer`, `CommandStack`, `props_`, `in_infrared_poll_` and the BFB buffers. So the public class has to carry all of that state. I am moving this logic onto `ControlCore`, which is declared in `control/control_core.h`. The file will include that header in place of `quorvalen/quorvalen.h`.

In this file the work is only requalifying each definition and swapping the include. The bodies stay the same, so the 3-byte minimum before parsing, the block-length handling from `props_.OBEX_BlockLen`, the rethrow when `in_infrared_poll_` is set, and the "ERROR " plus number answer all carry over exactly. I could leave thin forwarding methods on `Quorvalen`, but that keeps the protocol surface public. It is cleaner to give the core the whole set and have the facade delegate at a higher level.

Other work has to follow. `ControlCore` must declare these six methods. It must own every member they use, or reach it, including `RestartObexTimer`, `DataSendRemaining`, `PopCommand` and the timer objects. Callers in other files that invoke these on `Quorvalen` probably need to go through the core now. That needs a look, along with any friend declarations. Tests should check that OBEX exchanges behave as before. A packet split across characters should still be assembled and handled. A multi-block PUT should send the right block sizes and end with the original PUT command as the head of the answer. A write failure should yield the ERROR answer outside an infrared poll and rethrow inside one.